The test helpers can fingerprint only the live settings. They cannot tell what settings a file on disk holds, and they cannot read or write raw files. The coming tests for cached settings and memory-dot files have to check that a written file holds the expected settings and feed the run hand-made files. They need to do this without disturbing the live settings under test.

Today settingsFingerprint just wraps saveToBytes(false). It describes only what is live in gModule, so the only way to compare a file's contents is to load it over the live state and lose that state. I want a helper that snapshots *gModule.parameters, resets to defaults with setDefaultParameters, reads the file in mode 0, takes the fingerprint, and then restores the snapshot. Starting from defaults matters. Otherwise fields the file leaves out would inherit live values and the comparison would be unfair. Copying the whole PluginParameters struct is simpler than saving to bytes and reading back. It is probably exact too, if that struct is all that readFromBytes touches. That still needs a look.

I also need plain byte I/O at a path. The read loops over a fixed buffer and returns empty bytes when the open fails. The write reports failure on open, a short write, or a failed fclose. Tests should pin down that a file written from known settings fingerprints equal to those settings. They should also check that the live settings are unchanged afterward.